When an image is examined, block boundaries come from writing the whole text to a temporary file and reading it back. If no temp file can be created or the write falls short, no boundaries are recorded at all. Boundaries should come straight from the in-memory image.

Right now `examine()` opens a `std::tmpfile()` into a `UniqueFile`. It writes all of `text_` to it, rewinds, resets an `ImageReader` with `upd_ResetReader`, and calls `upd_NextBlock` with the FILE handle until it returns 0 or less. Each `reader->blockStart` goes into `blockStarts_`. If `tmpfile` fails, which happens on read-only or locked-down temp directories, or if `fwrite` writes fewer bytes than `text_.size()`, the code skips quietly. `blockStarts_` stays empty and no error is raised. The trip through the disk is also wasted copying.

I'd rather have the reader pull bytes from this object directly. Starting it with `upd_StartImage(reader, this)` and dropping the stream argument from `upd_NextBlock` does that. I don't want a memory-backed FILE such as `fmemopen`, because it isn't portable. The reader side has to gain a source callback. Every other caller of `upd_NextBlock` needs updating, and I still need to find them. The `bad_alloc` handler still clears `spans_` and `blockStarts_`. A test should confirm that the block starts match the old file-based cut for empty text, text under `UPD_BLOCK_CAPACITY`, and text that fills exact multiples of the capacity.